The colour legend dialog builds its row labels from string views by passing a pointer and a length separately each time, and the chunk-map loop calls the chunk-class name lookup twice per row. This is verbose, and easy to get wrong if the length and the data ever come from different views. I'd like the legend code tidied so each name is converted in one step, with the dialog's text exactly as it is now.

In TColourLegend's constructor, each labelled kind's row converts kind.Name() with QLatin1String(kind.Name().data(), kind.Name().size()). In the chunk-map loop, ChunkClassName(chunkClass) is called twice, once for the data and once for the size. These views are probably std::string_view. QLatin1String can be built straight from such a view and keeps its explicit length, so it never looks for a terminator the view may not have. I'll pass the view itself in both places. That drops the repeated call and the chance of pairing one view's data with another view's size. The kind.Text() conversion must stay as it is: it takes a fixed prefix of 7 characters and then trims it, and that is a truncation, not a whole-view conversion.

This is part of a wider tidy-up alongside small cleanups elsewhere, such as binding to a reference instead of copying and making index conversions explicit. It is not a behaviour change. The rows should read exactly as before, for example "<kind> label: <name> record" and "<class> chunk", with the same colours from Html and ChunkClassColour. The thing to pin down is that the legend's HTML for every labelled kind and every chunk class is character-for-character unchanged. I still need to check which Qt version the build needs, so that this QLatin1String constructor is available.